The upload test suite has grown into several overlapping scenarios that each set up two day files and run a full upload against the software recorder. Some of them mostly re-check what neighbouring tests already exercise, which makes the suite slower to read and maintain. I want it reduced to a leaner set, without losing the key guarantee that both uploaded days arrive byte for byte, including the first day that spans many data packets. The file should also follow the project's brace style, with opening braces of namespaces and classes on their own line.

Right now the fixture UploadTest writes two future day files and drives uploads through a SoftwareRecorder. Several tests build on it. TwoDaysArriveByteIdentical checks many things at once: the bytes received under ProgramFiles, no protocol violations, the recorder calls writeOutData and beep, one close, the first syslog lines, the exact backslash form of the file name written, and the copied file's modification time. RefusedDataPacketAndShortListingReply, TailAfterTheEntriesIsNotAnEntry and UnreadableDayFileSendsNothing each inject faults and look at the summary line from kCheck.

The need is to shrink the suite to the cases that carry their own weight. Many assertions in TwoDaysArriveByteIdentical overlap with other tests. RecorderThatNeverAnswers already asserts the same writeOutData and beep call list, for example. The checks that matter most, that the content survives the transfer, can live inside a test that already does a successful upload. UploadFolderSetting does this: after it creates DataFiles/EPG, uploadEPG succeeds, and it already compares the second day with what was received. I will add the matching comparison for the first day, because the first day's content is repeated more times and so goes over many data packets. That keeps the multi-packet path covered without a separate test and its own setup.

I could instead keep TwoDaysArriveByteIdentical and drop only the fault tests, but then the byte check would sit in two places. Moving it into UploadFolderSetting also proves that the bytes land in the folder set in the settings, not only in the default ProgramFiles. Before I delete anything, I still need to check whether the assertions I lose are pinned elsewhere in the project. These are the backslash in the requested path, the kept modification time, the single close, and the syslog "Debug level" and "New rate set" lines. If not, they are probably worth a note or a small dedicated test later, rather than silently gone.

The fault tests covered real edge cases. One is a refused data packet followed by a short directory-listing answer. Another is a directory tail of 1, 14, 57, 113 or 114 bytes, where only a whole 114-byte entry counts and makes the answer "Correct!". The third is a folder standing where a day file should be, which sends only two data packets. UnexpectedFirstListingIsAskedAgain and the other fault tests that stay keep some of this ground. But the partial-entry parsing and the unreadable-file path will have no test left in this file, so I want to confirm they are covered by parser or handler tests. If they are not, I should say clearly that the coverage is reduced.

Once TailAfterTheEntriesIsNotAnEntry is gone, nothing here uses DataHandler::getDataFromTFFile, so the DataHandler include goes too. The other includes are still used by what remains. While I am in the file I will move the anonymous namespace brace and the UploadTest class brace onto their own lines, to match the function bodies. Nothing else in the fixture, the helpers day, sent, out and expectUpload, or the first and second byte arrays changes.

What the remaining tests must pin down: in UploadFolderSetting, after the failed upload to the missing folder and the successful one once DataFiles/EPG exists, sent("DataFiles/EPG", 1) equals first and sent("DataFiles/EPG", 2) equals second exactly. A truncated or reordered multi-packet transfer would then fail there. The suite should still build and pass with the trimmed set.